The round engine's public interface uses inconsistent names. The screen still calls its engine "flow", and the taps and events mix plain verbs with "on"-prefixed handlers. The screenshot test still uses the old accessor and the old check-answer entry point, so it needs to follow the engine's current names to keep building.

The screenshot test reaches the engine through screen->flow(), which leads to tapTable(), tableOverlay().hideOverlay() and onCheckAnswer(win). The engine's public interface is being reworked. The screen's member becomes engine_. The last-bet answer entry point becomes checkAnswer(), which still forwards to onResult with round_.checksStarted. Other event entry points are renamed in the same pass, such as countdown(int) and winningNumber(). Once that happens, the test's calls will no longer compile, so the test has to move to the new names in the same change. Adding a forwarding alias that keeps flow() working would only keep the misleading name alive, so I'm not doing that.

The screen's accessor is probably renamed to engine() to match the member. I should confirm that against the screen's header, because it isn't visible here. The test's behaviour does not change. It taps the table and waits for the animation to finish. It then hides the overlay and hands over the win answer right after the cubit emits it. The test should still check that the table enlarges and that takePending is set once the win is stored.